The relay's drop accounting is too coarse to diagnose anything. One process-wide counter lumps together every refused peer message and malformed datagram, and another counts refused UDP sends. Several drops are not counted at all: sends refused because a connection's queue is full, traffic on a disowned connection, and returns whose acknowledgement is no longer awaited. I want the drops counted per established connection and per UDP socket, broken down by reason. An operator or test can then tell which peer dropped what, and why.

Today a peer message that cannot be routed, a wrong gate port, a short or wrong-version datagram, one too large, or one that cannot get memory all bump the single g_dropped_peer_messages. Failed UDP sends go into g_failed_udp_sends. Both globals are read through get_dropped_peer_message_count and get_failed_udp_send_count. Nothing ties a drop to a connection. Refused sends in send_udp and queue_tcp, disowned traffic, and acknowledgement-list overflow leave no count. Tests cannot check any of these; the Flow tests can only check error codes and waiting().

I'll keep the counters on each record, as a Drop_counters member of Epoll_overlapped_ex, so TCP connections and UDP sockets both get them. Every drop site calls note_drop with an explicit reason. A per-peer map of globals would need its own locking. Reading goes through get_connection_drops(peer, server_side) and get_udp_drops(port). These return a snapshot of zeros when no record exists, mirroring get_queued_bytes. The two old getters go away, and so does the reset in initialize_inet. The header comment has to list the reasons: unrouted, malformed (which now covers a gate port on the wrong side), no_memory, recv_backlog_full, send_queue_full, failed_send, disowned and ack_list_overflow. refuse_datagram and drop_from_peer need the record passed in. Callers of the removed getters probably need a look.

The tests should show that the two refused sends on a full proxy queue count as send_queue_full, exactly 2. For a peer that never acknowledges, the ack_list_overflow count and the total should both equal calls minus c_ack_wait_limit, which shows no drop is counted twice.